How an enlarged picture reaches the window can only be set through the BRINKHOLD_PICTURE_SCALING environment variable, which players never see. Players should be able to choose it in their saved settings (sharpest or fastest). The environment variable should still win, so tests and measurements stay reproducible.

Today both the app's init and main's art-set prefetch read BRINKHOLD_PICTURE_SCALING directly through GLRenderer::scalingNamed. That function maps "window" and "picture" to their modes and maps anything else, including no variable at all, to Auto. So nothing a player saves can change the mode. The settings struct is getting a pictureScaling integer (0 Auto, 1 Window, 2 Picture). I want a single static, scalingChosen, that takes both the environment string and that integer. When scalingNamed returns something other than Auto, the environment wins. Otherwise the integer is mapped, and any value other than 1 or 2 falls back to Auto. That way a bad number in the settings is harmless.

I keep the decision static on GLRenderer, next to scalingNamed, so it stays pure and easy to test. CCGameApp wraps it in pictureScaling(), and both init and main go through that wrapper so they cannot disagree. Tests should pin four cases: environment "window" beats choice 2; a null or unknown name with choice 1 gives Window and with choice 2 gives Picture; and out-of-range choices such as 3 or -1 give Auto.